The CLI decode test named "ExistingOutputIsKeptWithoutForceAndTheInputAlways" checks two separate behaviours at once: keeping an existing output unless forced, and refusing to overwrite the input. A failure in either is reported under the same name. This test should cover only the keep-without-force rule, with input protection tested on its own.

The test first writes the golden noise_2s frames to a.wrm and decodes to a.wav. Later it decodes again with "-f" and checks that a.wav matches ExpectedWav(frames). It then runs "decode -f a.wrm -o ./a.wrm" and expects status 2, the exact error "The output would replace the input file!!!\na.wrm\n", and a.wrm unchanged. That last step has nothing to do with keeping an existing output. It is a separate guard, and only the test name ties it in. I am dropping that step and the "AndTheInputAlways" suffix from the name, so the test is only about kept output and forced overwrite. The closing dir.Names() check for {"a.wrm", "a.wav"} still holds, because the refused run wrote nothing, so it stays.

I don't want to lose coverage of the input guard. I still need to confirm it lives in a dedicated test, or write one. That test should pin status 2, the exact message text, and unchanged input bytes. It should also use a differently spelled path such as "./a.wrm", so the guard is shown to compare resolved paths and not raw strings. It should check this both with and without "-f", since the old name said the input is protected "always".